Tweens can be played on sprites but not on text objects or on single characters of a text. I want text and char tweens, both played directly and added to chains. Deleting a text, whether one at a time, all at once or through reset, must never leave a tween pointing at freed memory.

Today the tween family learns of deleted targets only from sprites. ForgetSprite forwards to ForgetTweenTarget. HookTweenSpriteDeletion registers it with ListenToSpriteDeletion once, guarded by spriteHookSet, and ResetTweenState clears that flag. Text and char instances will hold a cText pointer. So the same protection is needed from the text family's ListenToTextDeletion, which fires before a text's memory goes on DeleteText, DeleteAllText and the text family's reset.

I'll mirror the sprite pattern rather than add a generic listener. The two families expose separately typed callbacks, so I'll write a ForgetText wrapper and a HookTweenTextDeletion guarded by textHookSet. The text family forgets its listeners on its own reset, so ResetTweenState must also clear textHookSet; otherwise the next play after a reset would not re-register. The hook is installed lazily on the first text or char play or chain add.

Tests should cover three things. Deleting a text stops its instances. A chain entry on that text keeps its time but drops the target. After a full reset, a new text tween still hears deletions.